In the network's activation step, a cluster shaped as a mortar, a turret or a shield is recognised, but nothing is built. Each activation function checks the shape and then always reports failure, so players can arrange the right blocks and never get a working defence machine. The mortar, turret and shield machines now exist, and these three shapes should build them the way the other activations build their machines. A valid shape should report success, and the built machine should use the cluster's composition and blocks.

Right now actMortor, actTurret and actShield each run their shape check first: mortarShape, turretShape and shieldShape. When the check passes, they still return false, and a comment says the machines arrive later. That placeholder is the problem. The shape test works, but the cluster is never turned into an active block. actTurret and actShield also ignore the composition argument, because the machines had nothing to take it.

The defence classes are now available, so I'll include Mortor, Turret and Shield and finish each branch the same way. Each one calls build at the top position the shape check found, passes a newly constructed machine, and returns true. The mortar takes the world, the composition, the cluster blocks, its base cells as a std::list<vec3> copied from plan.base, and a float. For that float I compute std::sqrt of plan.size, cast to float, so the size the plan counts becomes a scale. The turret takes its head cells as a std::list of position-and-type pairs copied from plan.topBlock, plus plan.head. The shield needs only the world, the composition and the blocks, built at the top found by shieldShape. Those constructors take lists, so I convert from the plan containers instead of changing the plan types. That keeps the shape functions as they are, and they probably have callers of their own. I'll add the cmath and list headers, and rename the unnamed composition parameters to comp.

A failed shape check still returns false and builds nothing, and that path is unchanged. Tests should cover both sides. A valid mortar, turret or shield cluster should activate, return true, and leave a machine of the right kind at the top position. An invalid cluster should still return false and place nothing. For the mortar, a test should also check that the scale matches the square root of the plan size.